The fake xdg-open used by the tests records its parent's process id next to its own, and the log reader has to split that line to recover both. What the parent turns out to be depends on how the launcher starts the opener, so this field is probably brittle or simply unneeded. Each record should hold only the opener's own process id and its arguments, so the fake stays simple.

Right now the FakeXdgOpen shell script prints "$$ $PPID" as the first line of each record, then the argument count, then one argument per line. The reader splits that first line into tokens and fills both Start::pid and Start::parent. The parent id is a poor thing to rely on. Whatever launches xdg-open may fork through a shell or detach, and then $PPID points at some intermediate or reparenting process rather than anything the test controls. I would rather keep only the fact the tests can state firmly: a distinct process started, with these arguments. So I drop the parent field from Start, have the script print just "$$", and have the reader take lines[i].getIntValue() directly with no token split. I also reword the comment above the struct so it no longer promises the parent's id.

The record framing stays the same. It is still id line, count line, then count argument lines, and the existing guard that stops when i + 2 + count exceeds lines.size() still protects against a half-written trailing record. Because Start loses a member, every aggregate initialiser and every test that reads .parent has to change with it. I still need to search the file for those uses and decide whether any assertion built on the parent id should be dropped or restated in terms of pid and arguments. The tests should go on pinning down how many starts happen and their exact arguments.